When a full-sib family's core is saved and later restored, only the per-pair sums come back. Each restored family then recomputes every pair's probability relative to the best pair from those sums. The saved record should also carry those probabilities, so a restored core has the same numbers the family pass used, with nothing left to recompute.

Today `payload_words` sizes the record as two header words, plus the packed keep indices when not every pair is retained (two 32-bit indices per word), plus one 64-bit word per sum. `pack` and `unpack` move exactly that: the keep list, then one sum per retained pair, or every sum when `all` is set. The family pass now fills a probability per retained pair, and its table builders read those values instead of calling `pair_probability` each time. So the core has to hold and carry them too, or a restored core arrives with sums but no probabilities.

I'll double the sum term in the size and write a second run of words after the sums, in the same order: by keep index when pairs are filtered, by pair number when `all` is set. `unpack` reads them back into `c.prob` the same way. The probability table is only made when the best pair is a real value. So I'll guard the write with a helper that requires `n > 0` and `best` above the -1e38-like sentinel, and write 0 otherwise. I won't read `prob` uninitialised, and the layout stays fixed no matter what. `unpack` always reads the run, so the size must always include it. The `FsCore` prob buffer also needs sizing wherever `sum` is allocated, which still needs a look. A test should round-trip both branches, check probabilities come back bit-identical, and check that a sentinel-best core restores zeros while the word count matches `payload_words`.